The stop flag that a result collector shares with its pool tasks is a plain bool. Tasks read it on worker threads while the owner can set it from another thread, which is a data race. The flag should be race-free, and behaviour should stay the same.

In `start`, each task gets a copy of the `stopped_` shared_ptr. On a worker thread it checks `*stopped` before it calls `produce(index)` and emplaces into `slot->result`. The owner sets that flag to give up on pending work, probably from a destructor or a cancel path on its own thread. The pointee is a plain `bool`, so that write and a worker's read are unsynchronized. That is undefined behaviour and is the kind of thing ThreadSanitizer reports. The shared_ptr only keeps the storage alive; it does not order the accesses. I will make the pointee a `std::atomic<bool>`, which needs `<atomic>`.

I choose this over guarding the flag with a mutex or the slot's condition variable because it is lighter and the task check stays a single load. Wherever the flag is set, that code still needs a look: plain assignment or `store` on an atomic is fine, but anything that copies or reseats the pointee would not compile and has to be adjusted. The change only makes the flag itself race-free. A task that has already passed the check still runs `produce` to the end. A test should cancel while tasks are queued and run under ThreadSanitizer, checking that there is no race report and that skipped slots have no result.